Driving RTS and DTR (pulses and fixed levels) on a COM port has no test coverage under Wine. Nothing checks that a pulse leaves the line's present level for the time asked and then returns. Nothing checks that the levels found at open come back when the settings are restored or the port closes. Nothing checks that a port without modem lines refuses with an error naming the line.

Windows cannot read an output line back, so the tool has to track these levels itself, and mistakes there go unnoticed. The wanted outcome is tests that pin down each of these behaviours.

On Windows, SerialPort now tracks the present level of each modem line. It notes the levels at open from the DCB and notes each change that driveLines makes, because no call reads an output line back. driveLines sleeps through a pulse using a high-resolution waitable timer. The settings restore is meant to put back the lines found at open, both on restoreSettings and on close. None of this is exercised on a COM port yet. Under Wine, a COM port sits on a pseudo-terminal, which has no modem lines at all.

The first case is the bare pseudo-terminal. A pulse on RTS must throw an Error with Status::error, and the message must begin with "cannot set RTS: the port has no modem lines (". I check only that prefix, because the reason in parentheses comes from Wine. I expect it to be ERROR_NOT_SUPPORTED, but I don't want the test tied to its wording.

Observing real levels needs something underneath Wine. A shim preloaded into Wine gives the pseudo-terminal modem lines and appends one log line per change. Each log line holds a time in seconds, a pid, the port, the request, and the DTR and RTS levels after the change. In that record, each level field carries a fixed four-character prefix ahead of on or off. The log's location comes from an environment variable holding a Unix path. The test process runs inside Wine, so I turn that path into a Z: path with backslashes before opening it with ifstream. Reading the shim's record is more direct than trying to infer levels from the Windows side, which is exactly what Windows cannot report. This needs fstream, sstream, cstdlib and vector.

A fixture sets both lines on through EscapeCommFunction on the "lines" port, so leftovers from earlier tests don't matter. If that call fails, the shim probably isn't loaded, and the assertion says so. The fixture then truncates the log so each test sees only its own changes.

The pulse test opens with DTR set off and RTS left as found, which is on. It pulses DTR for 100 ms, then RTS for 100 ms. I read the log before the port closes so that the restore at close doesn't enter the count. That gives exactly five entries: "off on" from open, "on on", "off on", "off off", then "off on". Each pulse's length must be at least 100 ms and less than 100 plus a 70 ms slack. The slack allows for a busy machine while still catching overshoot of 70 ms or more, which is wider than a tick's overshoot if the timer falls back to Sleep.

The restore test has another handle clear DTR first, so the port is found with DTR off and RTS on. It then sets DTR on and RTS off and checks the last logged levels are "on off". After restoreSettings, they must be back to "off on". A following DTR pulse must start from that restored level, so it ends at "off on". If the tracked level went stale after the restore, the line would be left on. Finally, setting RTS off and closing the port must return the lines to "off on", because closing has to put them back as well.